Mail HTML often writes words with no white space between them, as in "bb<b>cc</b>dd" or "browser</a>.". Today an inline run's minimum width counts each word on its own, so a table can shrink a column narrower than such a joined run. The minimum width should count joined words as one unbreakable piece, so column sizing agrees with where lines can actually break.

Right now HTMLInlineContainer::GetMinWidth takes the maximum over all items of each item's own min width plus its space width. That is correct only if a break can fall between any two words. The parser now marks an HTMLText with JoinsNext when no white space follows it in the source, and layout will neither break after that word nor add a space there. The minimum width has to follow the same rule. I keep a running total: when the previous text joins the next one, this word's min and space add to it, and otherwise the total starts fresh. The maximum is taken over these totals.

Non-text items such as style switches (<b>, </b>) sit inside a joined run. They must not cut it, so I skip any item that is not text and has a min width of 0. A non-text item with real width restarts the run, and because it is not text the next word does not join it. A very long run could overflow int, so the sum uses int64 and is clamped to INT_MAX. For the test, "aa bb<b>cc</b>dd ee" should give 3*350+175.